A TCP lane connects to its device only when its first line comes due, after the rig's clock has already started. With many lanes, those connects all pile up at the start of the run. They delay the first lines, and on a single machine a device kept waiting can refuse connections outright, so the first line is lost. Each TCP lane should be connected before the clock starts, and the clock should start only once every lane is ready. Connecting again before the line after a break or a failed connect should still work as it does now.

Right now, when Transmit finds no connection, it calls Connect. Connect either reports LineDone(false) if the socket cannot be opened or the connect fails, or calls Write(0) once the connection is made. So the outcome of a connect is tied to sending the current line, and the first connect always happens on the paced clock. The base lane is gaining a hook that opens ahead of time, plus a LaneEvents bundle that replaces the plain onEnded callback. The runner counts lanes as they open and posts Go to each loop once all of them have opened. The TCP lane has to supply that hook.

Rather than write a second connect routine, I'll have Connect take a continuation that is told whether the connection was made. Transmit passes one that writes on success and calls LineDone(false) on failure, so the next line retries and behaviour at a line stays the same. OpenAhead passes one that ignores the result and simply reports opened. A lane whose early connect fails must still count as opened, or the clock would never start for the whole rig. It then reconnects when its first line comes due, because m_bConnected stays false. The continuation also has to move into the async_connect handler and run in both branches. It must also run when the socket fails to open, so the caller is never left hanging. The constructors of the TCP, UDP and listen lanes switch to LaneEvents, and the header comment and declarations need updating to match.

Tests should check that a TCP lane connects before Go and sends its first line with no further connect. They should check that the clock still starts when the device refuses the early connect, and that the first line then gets its own connect attempt, being lost only if that attempt also fails. Reconnecting after a broken send should still happen before the next line.